The device panel's plotter window has three gaps. It ignores Escape and Ctrl+W, so the only way to close it is the close button. A line of numbers longer than the splitter's limit is dropped whole, so a device that prints thousands of values per line is never plotted. And when the panel moves to another port mid-recording, the old device's half line joins the new one's and both devices' values land in one set of series. The window should close on those keys like its close button does. A long line should keep its first allowed series and count the rest as ignored. Each port should get a recording of its own, and the CSV export should mark which port every row came from.

Today the plotter takes bytes through a line splitter that hands whole lines to TakeLine. TakeLine parses each one with ParsePlotLine and tells the record how many numbers were too large. A line past kMaxPlotLineBytes never reaches the parser: the splitter drops it up to its end and counts it. Open clears the record when recording starts and Closed clears it when the window goes away. Nothing notices when the panel's port changes. A new device's bytes are split and recorded as if the old one were still talking, so a line cut off by the switch is finished by the new device's first bytes. The window also has no key handling, so Escape and Ctrl+W do nothing.

For long lines I have the splitter hand on parts cut between tokens, each marked with whether it ends the line. A reader keeps state across those parts, and the line is parsed only when the part that ends it arrives. Values past the series cap are counted with the too-large ones, so the record's ignored count says how much was left out. A single token longer than the limit is skipped and the line goes on. The other way would be to raise the limit. That only moves the point at which a line is lost, and it lets one device grow a buffer without bound.

For ports, the plotter asks the panel's port box for its text. On PortOpened with a different name it keeps the current record, if it has rows, as an earlier recording under the old port's name. Then it clears the splitter, the reader and the pending lines, and restarts the clock. Throwing the old rows away would lose data the user may still want. Merging the new rows into the old record would again mix two devices' series under one set of names. The window gets the list of parts for export, and a hook so that its clear button also drops the earlier recordings.

The edge cases matter here. A half line at the switch must not be joined to the new device's bytes. Sample numbers start again at 1 for the new port. The header lists every port's series in order, and a row leaves the other ports' columns empty. With only one part there is no port column at all, so an ordinary export looks the same as before. For keys, Escape and Ctrl+W must both go the way of the close button, which also ends the recording. A plain W must leave the window open.

The fixture has to change as well. The panel widgets it builds have no port box, and the plotter now reads the port from one. So I give the fixture a combo box set to "COM3" and pass it to the panel as its Port. The clear button is reached by its caption, "清除(&C)". For that I need a small helper that walks an owner's components recursively and matches on type and caption.

The tests should pin down the following. Escape and Ctrl+W close the window and stop the recording, and W alone does not. A line of 3000 numbers, delivered in kReceiveBufferSize pieces, gives one row with kMaxPlotSeries series and 3000 − kMaxPlotSeries ignored values. After a switch from COM3 to COM4, the record holds only the modem's one row, with series "1" and value 5. The export then has a header plus three rows: "COM3" samples 1 and 2 with 21.5 in the first series and the second empty, and "COM4" numbered afresh from 1 with 5 in the second series. After a clear, only the new row remains, and it has no port column.